Signing in to Google inside the Meet view is unreliable: the view always presents one fixed, hard-coded Chrome user agent whose version can drift from the engine actually running. Separately, Meet asks for the camera and microphone again at every launch, because no permission answer is ever remembered. I want Google sign-in to work (with a setting, on by default, to present as Firefox during sign-in) and changes applied live. The user agent should match the real engine version, and camera and microphone answers should be remembered across launches.

Right now `configureMeetWebProfile` stamps the constant `AppInfo::MeetUserAgent` onto the profile and calls `askPermissionsEveryTime`, which sets the `AskEveryTime` policy. So the page's permission state never reads "granted", and Meet shows its own permission step on every load. The identity should come from one place shared with the diagnostics. I'll have the profile take the browser identity from a shared helper, driven by a boolean for the Firefox-during-sign-in choice. The user agent then follows the engine's Chromium major version rather than a pinned string. `configureMeetWebProfile` gains that boolean, and `meetWebProfile()` reads it from `SettingsStore`. A new stored bool defaulting to true backs it. Rather than requiring a restart, I'll connect `googleSignInAsFirefoxChanged` to reapply the identity on the existing profile, guarding on the static pointer inside the lambda. Any other caller of `configureMeetWebProfile` probably needs the new argument, which I still need to check.

For permissions I'll switch to keeping answers: on disk for a named profile, in memory for an off-the-record one. Screen capture answers are never kept, and before Qt 6.8 this stays a no-op. I'll also add a way to forget every kept answer. Tests pin this down. The user-agent test should compare against the Chromium major from `qWebEngineChromiumVersion()`. A new test should grant the camera and microphone, reload, expect "granted granted", and then expect the page to ask again after forgetting; it is skipped before 6.8. Test `init` should forget answers so earlier grants don't leak between tests. The diagnostic tests should expect the engine identity, and the e2e host resolver must also cover the accounts host.